Callers that project a point onto a B-spline surface and then need the unit normal at the foot have to wire up the derivative projection and the normal-from-derivatives routine by hand, with its own status juggling. I'd like one call that returns the projection and the normal, with the normal and status matching cagdCalcNormBsf at the final uv exactly.

Today measureFlex calls cagdProjPntBsfD1 to get S_u and S_v at the foot. It then checks dstatus and calls cagdCalcNormBsfFrom itself, folding two failure paths into one early return. Every caller that wants a normal will repeat that glue and can get the status order wrong. So I'll wrap it once, beside cagdProjPntBsfD1. The wrapper reuses the rows the projection already evaluated instead of calling cagdCalcNormBsf again, which would re-evaluate the surface.

Status handling needs care. If the projection fails, I return its status, copy it into *nstatus and leave n untouched. If the derivatives fail (dstatus nonzero), I zero n, hand back dstatus as nstatus and return 0. Otherwise nstatus is whatever cagdCalcNormBsfFrom reports. That includes the search on a collapsed edge.

I'll document this in the header and simplify measureFlex to check nstatus.

The test should pin down, bit for bit, that uv, foot and status match cagdProjPntBsf. It should also check that n and nstatus match cagdCalcNormBsf at the final uv, across random surfaces, a cylinder and a collapsed edge, from both in-range and out-of-range starts. It also needs a bad-weights surface to confirm that a failed projection leaves n alone.